Each 2D overlay that draws text builds a font manager of its own every time it updates its font, then throws it away. As a result, a presentation has no single place that owns its fonts. A face that is not installed gets reported again for every overlay that asks for it, and every lookup pays the cost of a fresh manager. The player should own one set of fonts for the whole presentation and hand it to every text-drawing node. Those nodes should still find a font when nothing has been handed to them, for example in the authoring tool.

Today updateFont in CVorn2DOverlayNode creates a CVornFontManager from the scene manager's video driver and the GUI environment, asks it for the font of FontDescription, then drops it. The fonts themselves live in the GUI environment's font list, so the cache survives. The manager does not survive, and whatever it would remember across lookups is lost every time. The player builds its own manager with the device's logger, so that a missing face is reported once. That only helps if every overlay goes through that same instance.

My plan is for the node to hold a reference to an IVornFontSource, taken through a setFontSource that grabs the new source before dropping the old one and ignores being given the one it already holds. create() takes the source from SVornCreation::Fonts. The document supplies that source, either its own or the player's, and the deserializer passes it along. I am keeping a fallback instead of requiring a source, because SVornCreation says every pointer may be null. When updateFont finds no source, it makes a manager once and keeps it in Fonts, so later lookups reuse it. The destructor releases the source through setFontSource(nullptr). clone carries the source over alongside the font.

Something else still needs a look: whoever fills in SVornCreation from the deserializer's getFonts has to actually set Fonts, or overlays will silently fall back to private managers. A test should check that an overlay created with a source uses that source and holds exactly one reference to it. It should also check that a clone shares the source, that destruction drops the source, and that without a source repeated updateFont calls reuse a single manager.